The CUPS system test has its own private logic for running a console script and judging the outcome: did it run, produce a report, exit 0, and have no failed tasks. Other system suites need the same check and the same diagnostic logging. That logic should live with the shared system-test helpers so every suite reports console failures the same way.

Today TestSystemCups::runConsole calls m_console->run with a 240000 ms timeout. It fails with a warning when the batch did not run or its report did not parse. It then gathers SystemTest::taskFailures from the report and fails with a second warning, giving the exit code, the failed task names joined by "; ", and stderr, if any task failed or the exit code is nonzero. Nothing in that body depends on the CUPS suite except the console it uses, so other suites would end up copying it.

I'll move the body into the SystemTest namespace, next to taskFailures. It will take the ConsoleBatch by const reference, and the timeout will default to 240000 so the CUPS behaviour does not change. The CUPS method will shrink to a single call. The header then has to include consolebatch.h, and its overview comment should list the new tool. A test should confirm that each of the two failure paths still returns false and logs a warning, and that a clean run returns true with the result filled in.